Each event that is logged off the main thread wakes a worker thread for its follow-up work, even when the worker queue is idle. The requested behaviour is for an idle queue to take that work on the calling thread, still in queue order. This saves a thread hop for every event. A null block and a throwing block must still be reported the way the asynchronous path reports them.

Today the scheduler offers two entry points. scheduleOnWorkerQueueBlockID always dispatches asynchronously: it logs 30005 for an empty block and wraps the block in runReporting, which logs 30000 when it throws. dispatchSyncOnWorkerQueueBlockID waits for the block. Neither one lets an idle queue run the block right where the caller is. I plan to add a sibling that keeps the asynchronous path's 30005 check and its 30000 reporting, but calls m_workerQueue.runOrAsync instead of the async dispatch. The block then runs as the queue's turn, so ordering against other queued work is kept. The block is moved into the lambda.

The risk is deadlock. If the caller holds a lock, or is waiting on something the block may itself wait for, running the block inline can hang. The header comment therefore limits callers to threads off the main thread that hold no such lock. The engine gets a runOrScheduleOnWorkerQueue wrapper. The event path is probably the caller that changes. For tests, I want the per-event behaviour pinned: the debug-mode event log lines still carry their parameters, and the re-plan after each event still places the alarm where a full read would put it.